Module authors want a live panel in the browser for a module. It should show the module's GUI plugs as controls and the calls between host and module as they happen. When the library is rebuilt, the panel should reload it and replay the steps taken so far. The module has to keep playing in a child process so that a crash or a hang can be shown rather than taking the server down. Today the run child only reports findings and step results to its parent. The parent never learns the individual calls or the current plug values, so no panel can show them.

The run child today is driven one step at a time over a ChildChannel. RunPlayer watches the host's call log. For each call it prints the description, and when the call finishes it prints the answer, unless the run is closing. After each stage, if the GUI is open, it prints the plugs and then any new findings. Over the channel, the parent only gets records such as "findings" with the violation count. The calls and plug values exist only as text lines on the child's output. A server that wants to show them live would have to scrape that text. That is fragile, and it mixes with whatever the module itself writes.

So I want the child to also send structured records for each call and for the plugs after each stage. This should be opt-in, so that plain child and shrinking runs stay as they are. I'll add a flag, parsed alongside --quiet and --shrink, and pass it into RunPlayer. Inside RunPlayer, an optional PanelRecords object is constructed only when the flag is set and a channel exists. Sending records with no channel makes no sense, and in one process the channel is null. Keeping the encoding in its own class, fed the channel and host, keeps RunPlayer's watcher hooks small: they only check whether the object is present and forward the entry. I could grow the existing line() output into JSON instead, but that would change what quiet and shrinking runs see.

For the edge cases: the call hooks should be gated on !closing in the same way as the printed lines. Calls made while the run is being torn down are timed but not shown, and the panel shouldn't get them either. Both the begin and the end of a call get a record, told apart by a boolean, so the panel can show a call still in flight when the child hangs. Plugs are sent only when objects.gui is non-null and open, matching where printPlugs runs. The plugs record should come right after printPlugs and before the findings, so the ordering stays consistent.

Elsewhere, the serve subcommand needs dispatch and help text. The parent side needs a way to wait on records with a deadline while also serving HTTP, so ChildProcess gets a time-bounded next and a way to check whether the child has ended. PanelRecords itself is a new header.

For tests, I want to pin down a few things. A child run with the flag should emit one begin and one end record per call, with the end record after the begin. It should emit a plugs record per stage when the GUI is open and none when it isn't. No call records should arrive once the run is closing. Without the flag, the records sent should be unchanged.